Two WebKit view coordinators each turn an incoming script message into text the same way, by converting the JSCValue to a string and falling back to an empty string. The duplicated conversion should live in one shared place, so every bridge handles script messages identically and any later fix lands everywhere.

Right now each coordinator's static MessageReceived callback wraps jsc_value_to_string(value) in UniqueGChars and passes text.get() to its host, or "" when the conversion returns null. One coordinator forwards only that text, and the other also passes UriOf(self->WebView()). The logic is small, but it is copied by hand, and the two copies can drift apart if someone changes how null or non-string values are handled.

I will add a shared ScriptMessage header with a Text(JSCValue*) helper that holds the conversion and the empty-string fallback. Both callbacks will call it and include the header, and their host calls stay otherwise the same. The helper has to return something that owns its storage, probably a std::string, so the text stays valid after the GLib buffer is freed. I still need to confirm that the host MessageReceived signatures accept that return type. A test should check that a string value passes through unchanged and that a null result from jsc_value_to_string becomes an empty string.